After a single model is loaded from a saved file, only its stored numbers are there. Nothing can recompute it from the loaded data. We need a way to refit that model on the data set's training objects and fill in the external Q2 and CCC statistics when prediction objects exist. A failure must be reported to the user and must not crash the application.

Today this file only reads and saves single-model files. Reading resets the model and clears the data on damage, but nothing rebuilds a fitted result from what was loaded. The model covers all columns except the last, which is the response, so columns 0 to iVarCount - 2 form the selection. I set ipSelectedVarPtr to exactly those indices, releasing the old array first and allocating only when the count is positive. Then I hand the data to FitSingleModel with the caller's empty DataResultList, so the result is the same as a search would produce. After that, ExternalValidator runs CalcExternalQ2Fn and CalcExternalCCC, but only when TestCount() is above zero.

I catch everything, show "Cannot calculate single model" with the "APPLICATION ERROR" caption, and leave models as far as the fit got. A test should check the coefficients and the Q2F1/F2/F3/CCC values on a small set with prediction objects, one of them missing a response. It should also check that with no training objects the engine's own message appears first, then mine, and the list stays empty. The header also needs the declaration.